Two window problems remain in the main window. First, when it widens itself to fit its list columns, it is capped at the screen's available width. The window manager's frame is added on top of that, so the window's edges spill past the screen. Second, restoring the window from the system tray shows it but often leaves it behind other windows or without keyboard focus. The user then has to click it again. Both should just work.

Today LargeurPourColonnes takes the larger of the current width and the width the columns need. It then clamps that with std::min against the primary screen's availableGeometry().width(). That value is the client width, but the window manager draws borders around it, so the whole frame ends up wider than the screen. The fix is to subtract the frame width from the cap. Once the window is visible I can measure the frame as frameGeometry().width() minus width(). Before it is shown, the frame is not known yet. I'll keep room for a typical left-plus-right border with a fixed constant of 16 pixels rather than guess zero, which would reproduce the bug on first layout.

mnuSystrayRestaurer_Click currently clears the minimized state, calls showNormal(), removes the tray icon and calls activateWindow() once. The window manager probably maps the window only after show() returns. A single immediate activation therefore lands on a window it may not consider mapped yet, and the request is ignored. I'll move activation into a helper, ActiverApresAffichage, that calls raise() and activateWindow(). If the window is still not active, it retries on a 50 ms single-shot timer, up to 10 more times. Each retry first checks that the window is still visible and still inactive. That way a user who hides it again, or focus that has already arrived, stops the loop. Bounding the retries avoids fighting a window manager that refuses focus.

The dialog code applies the same frame-aware clamping for height, so the approach is consistent. A test should pin that the computed width plus the frame never exceeds the available screen width, both before and after showing. It should also check that restoring from the tray ends with isActiveWindow() true, or stops after the bounded retries.